Loading the settings file should give the player the same nickname and numbers the original game would read. Today the nickname load does not account for a NUL inside the value, for full-width spaces around it, for an empty value, or for a second [Setting] section. Numbers are probably rounded through a double, so long decimals near a half land on the wrong side. Surrounding whitespace is accepted too loosely. A nickname saved into a file with two [Setting] sections must be read back on the next load. Otherwise players see different names and bests from the same file.

The tests pin down what a load does with the username key and with numeric values. The nickname case so far only covers a value that cannot be read, where the previous nickname is kept. That leaves the ordinary edge cases of an old file open. The number tests cover plain integers, the 16-bit bounds, an exponent, hex and a full-width digit. They do not say how a long decimal is rounded or which whitespace counts.

For the nickname, I read the file's bytes as Shift-JIS. A NUL ends the value, so "ab\0cd" gives "ab". Shift-JIS full-width spaces, 81 40, are trimmed from both ends. If nothing is left after the NUL cut or the trim, the player's previous nickname is kept. At the first load that previous name is empty, so an empty username stays empty. When the first [Setting] section has no username at all, the tests expect "guest" even though a later section with the same name holds one. Only the first section of that name is read. I want a parameterised LoadedNickname test that writes raw bytes. The cases hold NULs, so the file text is a std::string_view built with the sv literal, and I pass its size explicitly when making the QByteArray. That keeps the bytes past the NUL in the file instead of cutting them at the first zero. The tests call Settings::load with a callback that ignores messages, because some of these files may produce notices I don't care about here.

The two-section file also matters on the save side. If save wrote the nickname into the later section, the next load would miss it. So a fixed test saves "そら" into a file with two [Setting] sections and reloads it into a fresh Globals. The reload must give "そら", and the second section must still hold "username=later" untouched. That checks save and load against each other. It is not a guess about where each one looks on its own.

For numbers, a conversion through double probably rounds "0.50000000000000001" to exactly 0.5 and then to even, which gives 0 instead of 1. Near the 32-bit limit "2147483647.4999999999999" can likewise turn into a half. A plain cast or a tolerance rule would only move the error. The fix is to round on the decimal text itself: compare the fraction's digits against exactly one half and break ties to even, at any length. Leading zeros and a huge integer part have to be handled without overflow. A 21-digit integer is out of range, not wrapped. The sign has to behave too: "-0.5" is 0, "-0.50000000000000001" is -1, "-32768.5" stays -32768, and anything past that half is out of range.

The text forms follow from that. "1." and "+.5" and "-.6" are numbers. ".", "-" and "1.2.3" are not. Only ASCII spaces may surround a number. Tab, vertical tab, CR and U+3000 on either side all reject it. I add the matching cases to the personal-best table so the same rules hold through a load. A best of "\t70000\t" is kept as before, and the long-decimal bests round on their digits.

Other parts probably move along with this, and I still need to look at them. The Shift-JIS reader's treatment of a lone CR likely decides whether a trailing CR stays in a value. The dialog's nickname encoding likely decides what trimming the load has to undo. I keep these tests to the load and save paths and to parseNumber, and I give each case a name so that a failure says which rule broke.